Moving the cursor through a dataset whose rows are kept packed unpacks the whole row into values every time the current record changes. That happens even when the caller reads only one or two fields of each record, or none, as when it only walks or counts. On wide rows this wastes time and allocation while scrolling or iterating. A plain move to another record should turn only the fields that are actually read into values. Everything else should behave exactly as before: editing, old values, moving fields, and saving or restoring the record.

Today `loadRecord` copies every field's column from the row into `buffer_` and keeps the row as `currentRow_`. A cursor such as the memory dataset's `rowAt` builds that row with `store_.row(id)`, so each step decodes every column of a packed row. I want the cursor to be allowed to answer with just the row's number when the move only makes that row the current record, and to defer decoding. The dataset asks for this with a flag it sets around such a move. The cursor says it took up the offer. The record then marks the buffer lazy, with a per-field `made_` vector, and `heldValue` makes a value through `cursorPackedValue` the first time it is read.

I could make lazy values the default for every cursor answer, but many answers do more than load the record: seeks, range reads and bookmarks use the row directly. So the offer is scoped. `welcomingPacked` sets `packedWelcome_`, runs the move, and clears the flags even if the move throws. It keeps `answeredPacked_` only if a row was found, so a stale answer cannot make the next `loadRecord` lazy. Any code that touches the whole buffer or the row must first call `makeAllValues`. That function calls `cursorUnpack` to turn the number back into the full row and fills in the values not yet made. Callers include `setFieldValue`, `oldFieldValue`, `moveField` and `RecordKept`. `buffer_` and `currentRow_` become mutable because `heldValue` is const. `setEmptyBuffer` and the `RecordKept` destructor reset `lazy_`. `computeCalculated` marks calculated fields as made so they are not overwritten.

Edge cases: fields with no column stay null, and a made value is never read from the store again. A bookmark taken from a packed answer holds only the number; `cursorBookmark` needs checking for that. Tests should check that a lazily loaded record reads the same values as an eager one, including after an edit, after cancel, after `moveField`, for calculated and lookup fields, and when a move throws or finds nothing.